When every date in a file could be read either way, like 03/04/2024, the analyze text output maps the date column and shows its preview without saying anything. The dates may be read day first when the user meant month first, and entries then land in the wrong period with no hint. The text report should say under the date column that no date settles the order, show how one sample date was read, and point to the `--date-order` option with the other order.

Right now `analysisText` prints each mapped column with its preview. The only warning it adds comes from the fit check, along with a decimal-comma hint when that warning applies. It is never told which date order the run used, so it cannot say anything about dates that read both ways. `runAnalyzeCommand` already has `line.time.dateOrder`, but that value only reaches the parsing side, not the text layout.

I'll give `analysisText` a `DateOrder` parameter and pass `line.time.dateOrder` to it. In the header it defaults to `DateOrder::auto_`, so other callers keep compiling. The new branch goes on the `date` field, and only runs when the fit check gave no warning, so one column never gets two warnings. In that branch I call `checkDateOrder(table, value, dateOrder)` from a new date_order_check header. If it returns an order, I print its sentence through `fitWarningSentence`, then a hint that names the other order with `otherDateOrder` and `dateOrderName`. I word the hint "month" or "day" first to match. Putting the check in its own module keeps the ambiguity logic out of the text layout. It probably also lets the check decide itself that nothing needs saying when the user already chose an order. That still needs confirming. The JSON path stays as it is.

A test should write a small CSV with only ambiguous dates such as 03/04/2024 and 05/04/2024. It should check that the automatic run prints the exact sentence, which reads 03/04/2024 day first as 2024-04-03, along with the month-first hint. It should also check that `--date-order month-first` with `--month 2024-03` filters the way month-first reading implies.